Every benchmark program carries its own private copy of the "best of N runs" timer, and the copies disagree. Some measure process CPU time and others measure wall time with a Qt elapsed timer. Nothing in a benchmark's name or call sites tells you which clock it uses, so ratios printed by different benchmarks are hard to compare. Keeping the duplicates in step is also tedious. I want one shared place that provides both clocks. Each benchmark should say plainly at its call sites whether it is timing CPU or wall time. Every benchmark should keep measuring with the same clock it uses now.

In this interchange benchmark there is a local CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Next to it is a BestSeconds that keeps the minimum CPU time over `runs` calls of a std::function. The comment explains why it uses CPU time: the machine is shared, and wall time mostly measures the neighbours. The MSG/SSL importer benchmark has its own identical CpuSeconds. The load/save, validation and SSL/MSG export benchmarks each define a BestSeconds on QElapsedTimer instead, which is wall time. The name BestSeconds therefore means different things in different files.

I'll move both clocks into a shared bench/BenchTiming.h header under a BenchTiming namespace. It will provide CpuSeconds, BestCpuSeconds and BestWallSeconds, so the clock is part of the name. I could have kept one BestSeconds with a clock parameter, but that hides the choice at the call sites, which is exactly the ambiguity I'm removing. Each benchmark stays on its current clock: this file calls BestCpuSeconds for export text, export file, import and load. The QElapsedTimer files switch to BenchTiming::BestWallSeconds. The importer file keeps its per-child-process best-of loop and only pulls in CpuSeconds through a using-declaration. Here I use a using-declaration for BestCpuSeconds so the explanatory comment stays attached to it. The <ctime> and <QElapsedTimer> includes drop out where nothing else in the file needs them.

The header needs to match the old behaviour exactly. The minimum should start from a large sentinel, and a timing should cover only work(), not setup. For CPU time that is the process clock, so child processes are not counted. The wall variant should keep nanosecond resolution. A quick check is that both helpers return the minimum of their runs, and that a sleeping workload registers under wall time but barely under CPU time.